Two kinds of work still start when they should not. First, while the wizard is open the timer is kept stopped, but a tick that was already queued can still arrive and walk the job list, starting jobs behind the wizard's back. Such a tick should do nothing until the wizard closes. Second, when the program is shutting down, for example while a confirmation question is open, the tick carries on: it examines the remaining jobs, starts runs and fires a deferred manual run. Once shutdown has begun, no further synchronisation should start.

Today `TimerJobsTimer` returns early only when `tick_active_` or `manual_run_active_` is set. The wizard hold, counted in `holds_`, stops the timer, but it does not stop a tick that was queued before the stop. That tick runs the full walk and may run jobs. The fix is to add `holds_ > 0` to the early return, in the same place as the other two guards. A held-back tick then simply does nothing, and after `ReleaseTimerJobs` the restarted timer takes over. The header comment for `TimerJobsTimer` also needs to mention the hold.

For shutdown, the host needs a way to say the program is ending. I add `ProgramEnding()` to `TickHost`, so the real host and the test fake both have to implement it. The check matters most while a question is open, because `ProcessEvents` and the confirmation dialogs let the user act during the walk. So I check it before each entry in the loop and break out. I also check it before the deferred run started at the end of a tick, in `FlatButtonExecuteClick` for the direct path, and in `RunJob` as the last gate before `ExecuteSynchronisation`. Putting the check only in `RunJob` would still let `ExamineEntry` do its bookkeeping, such as advancing the schedule text, for jobs that never run. Breaking the loop leaves the remaining entries untouched. `StartTimerJobsIfFree` still runs at the end of a tick, and it probably needs a look to decide whether a restarted timer matters during shutdown.

The tests should cover two cases. First, a second tick while the wizard is open adds no host calls. Second, a job that asks for confirmation, where the confirm callback clicks execute on another job and then flags ending: afterwards no run has happened, and the other job's schedule text is still "1 Minute(n)".